The news service calls block. Fetching the news list, the latest news or one news item stops the caller until the publisher's server answers or the request fails. For the timer-driven latest-news check and the online settings check, that wait is a real problem. Callers should instead start a request and be told the outcome later: success, the list, id and title, or body. Warnings and the "ended by Disconnect" distinction must behave as they do today. If the window or object that asked goes away before the answer arrives, nothing should be called or shown.

Today PostNewsRequest calls client.PostForm and waits for the whole answer. It catches EHttpError to report, through an optional bool pointer, whether the client's Disconnect ended the request, and it turns any other std::exception into the empty answer. On success it returns TrimAnsi of the body. The three Fetch functions build on that. They return bool and fill caller-owned out-parameters: FetchNewsList appends to a TStringList it never empties, and FetchLatestNews clears newsId and fills newsId and title. The online check wraps the same call in Ask, a local QTimer that calls client.Disconnect when the limit runs out. A blocking post is therefore baked into every caller, and probably into whatever keeps the UI responsive meanwhile.

I want the request to be started and the answer delivered by callback. The client can hand back an exchange from Post that emits finished and exposes Error() and Body(). I connect finished to the callback with a caller-supplied QObject as the connection context. Qt then drops the connection when that context dies, so nothing runs for a window that has closed. I prefer this to a dedicated signal-emitting request class because it keeps the service as a set of plain functions, which the header comment already promises. It also leaves building and parsing untouched: the request builders, IsSuccess and the Parse functions stay as they are. The failure contract stays the same. Any error gives an empty answer, which IsSuccess rejects, and error->Cancelled() carries the Disconnect distinction. I drop the pointer and pass cancelled directly as a second argument.

The Fetch functions become void and take a context plus a std::function. FetchNewsList's callback captures messages by reference. The header must therefore say that messages outlives the context and that warnings are shown before done is called. The list is now built fresh inside the callback instead of being appended to a caller's list. That is a behaviour change worth noting, and it is probably why the window's NewsList member can go. FetchLatestNews still shows nothing, and its callback gets an empty title when the answer names none. ReportFailure already receives the cancelled flag, so a request that Disconnect ended still produces no warning.

Other code has to follow. The main window's users of these functions and of its IdHTTP1 client need rework, and the news list probably moves to whatever now owns the publisher calls. The online check cannot use Ask any more. It needs an object that runs the two news requests in sequence and keeps its own timeout that calls Disconnect. Who owns and deletes the exchange after finished still needs a look in the HTTP client.

Tests should pin down several things. done is called exactly once with the trimmed body on success. A Disconnect gives an empty answer with cancelled true and no warning. A server error gives cancelled false and a warning shown before done. Destroying the context before the answer arrives means neither done nor any warning happens. FetchNewsList delivers only the parsed entries, not earlier contents. FetchLatestNews reports failure without touching messages.